Point tables are capped at 10000 rows. Larger tables in two-channel data files, saved archives or older 4.x data are refused, and the page stops adding rows at that count, even though users have measurement tables far larger than that. The cap should go: a table should be as long as its data actually holds, and it should fail only when the data runs out or the table does not fit in memory. Editing a very large table row by row must stay responsive, including the warning that x values do not rise.

Today kMaxRows (10000) guards every way a table comes in. ReadTwoChannels returns TooLarge when the file's item count is above it. Read4xPoints refuses an n above it before it checks that n pairs of doubles fit in the remaining bytes. LoadPointsAndSnapshots throws badIndex for a point count or a snapshot count above it. On the page, AppendZeroRow and TakeEditedCell stop at it. The cap is arbitrary. It is also not what protects us: the real protections are that the data must contain what its count claims, and that the memory must be there.

So I am dropping the constant and relying on those real checks. Read4xPoints already compares n*16, in 64 bits, against length - at, so that comparison alone bounds n. For archives, a point count is believed only as far as the points are actually there. A huge count then ends in an endOfFile archive exception rather than badIndex, and the test has to expect that. This depends on ReadArchivedPoints not sizing anything up front from the count, which I still need to check. The snapshot list keeps a limit. I am moving its reading into qv::snapshots::LoadSnapshots so the rule lives next to the snapshot code, and that function presumably still throws badIndex for a list beyond its limit, before anything is made. For data files, the header says the reader checks the item count against the file's bytes. A count that passes that check but cannot be allocated would surface as std::bad_alloc from ReadPointChannels, so I catch it there and report TooLarge, which leaves the points as they were. A negative n is still TooLarge, and ReadChannelColumns also refuses n < 0 itself, since it casts n to size_t.

The cost that grows with the table is the monotony warning. ShowMonotonyWarning calls IsNotRising over the whole table after every typed cell and every appended row. With no cap, typing or appending rows one at a time becomes quadratic. Simply restoring a cap would bring back the limit I am removing. Instead I want a small RisingCheck that keeps a count of consecutive pairs whose x does not rise. Recount scans the whole table. Around an edit of one row, BeforeRowChange subtracts the pairs (row-1,row) and (row,row+1), and AfterRowChange adds them back, so each edit costs constant time. NotRising is true when the count is above zero.

Edge cases decide the design. The per-pair test, NotRisingAt, treats a missing point as "not a violation". Because of that, the pair past the end, and the appended row before it exists, count as zero, and IsNotRising can share the same helper. If the length is not what was last counted when BeforeRowChange runs, it marks the count stale (-1). AfterRowChange then recounts whenever the count is stale, or the length changed by anything other than the one row an edit may append. A negative tally is treated as corruption and triggers a recount.

The page has to follow. AppendZeroRow brackets the Add, and it can no longer fail, so it returns void. TakeEditedCell recounts when it pads the table out to the edited row, then brackets the SetX or SetY. FillList and ShowMonotonyWarning recount, and showing the label is split into ShowRisingCheck. The row index should no longer come from LOWORD, which probably limits rows too, so the cell's row and column come from helpers.

The test should type each case's x values row by row: append a zero row, then set its x. After every edit it checks that the running check equals IsNotRising, and after all rows it checks the expected warning. It should then retype the first x so a removal from the tally is exercised. The archive test should feed a point count of 0xFFFFFFFF and expect endOfFile, while an oversized snapshot list still gives badIndex.